When a workbook was opened from another kind of file (.xls, .csv, HTML, XML), saving it should not silently write over that file. The user should be asked first whether to save it as NAME.xlsx next to the original, and asked again if that .xlsx already exists. The save report should list which workbooks were converted and the .xlsx path each went to, so the user can find the new files.

Today SaveReport sorts paths into saved, reload and cancelled, and GuardedSaver only knows a workbook's own path. A workbook read from another format therefore has no defined target, and nothing asks the user about the change of format. I want one helper, other_kind_target, that works out NAME.xlsx beside the source and returns "" for a workbook that saves to its own file. That lets the saver branch only on whether the result is empty. Next to it goes ask_convert_by_message_boxes, which takes the Dialogs object so tests can script the answers. It returns the target on Yes and "" on No or no answer. When the target already exists, the same prompt also has to get consent to replace it. I put the shown source and shown target in separate parameters so display names stay apart from real paths.

The report gains a converted list of (source, target) pairs. The saver code still needs to fill it and route the first save through the question. After a successful conversion the workbook probably should save to its .xlsx from then on, so the user is not asked again. Tests should cover these cases:
- a .csv maps to NAME.xlsx;
- an .xlsx maps to "";
- a No answer and an unanswered prompt both give "" and leave the file alone;
- an existing target asks about replacing it;
- a converted save lands in converted with the right pair.